The firmware update window lets me pick cameras and a signed image, but the run itself still needs to behave properly end to end. A run should check the login before touching any camera and leave every row with a result, its running version and a final progress state. Cameras of another model should be skipped with a reason, and the report should be saveable as CSV. Closing with unsaved results, or during a run, should ask first. Cancelling should stop transfers so an interrupted camera can resume later. A refused image's explanation must actually be visible.

The window's tests today cover opening it on a segment, choosing an image and refusing a bad one. The refusal test compares LblImageProblem's text with what tasks::prepareImage reports. It never checks that the label is shown, so a problem the user cannot see would still pass. I am adding an isVisibleTo check there. Nothing yet drives a full run through the window, so saving, closing and cancelling are all unpinned.

For a complete run I drive the window as a user would. First Start is clicked with an empty login. That must produce exactly the message asking for the administrator's login ID and must put focus on TxtLoginID, before any camera is contacted. After that I fill in the credentials and check row 2 by hand, which is a camera of another model. I switch rec.executor->onWorkerThreads on so the work really happens off the GUI thread, and I wait with runEventsUntil for running() to go false. I do not poll a fixed delay. While the run is under way, Start and the camera checkboxes must be disabled.

When the run ends, rows 0 and 1 should read "ok: 1.0.0 -> 1.1.0", show 1.1.0 as running and "done" in their progress bars. Row 2 should start with "skipped: " and read "skipped", and the simulator should report it still on 1.0.0. The overall bar must reach its maximum. The updated cameras should come back unchecked, so a second Start retries only what did not take. The report is CSV with CRLF line endings. The header is mac, model, ip, old_version, new_version, result, and I check the first data row exactly. Closing before saving must ask, and a Cancel answer keeps the window open. After Save, closing must not ask, and only FrmMain should remain visible.

Cancelling needs transfers slow enough to catch in flight. I configure the segment with flash_bytes_per_second at 256 KiB and use a 2 MiB image, so a transfer should take several seconds. I set SpnParallel to 1 so the second camera is provably never started. I wait until row 0 matches "sending N %" and LblRemaining mentions " s left for the transfers". That way the time estimate is exercised only after bytes have moved. I use a QRegularExpression for the percentage, so the file needs its include.

The close prompt during a run has two answers. Answering No must leave the run going with CmdCancel still enabled. Answering Yes must disable CmdCancel and show "Cancelling:" at once, and the run must then wind down on its own. After it ends, the window stays open. Both rows carry a non-empty result that does not start with "ok". The first camera keeps its bytes received while still running 1.0.0, so a later run can resume. The second has received nothing. Save and Start are enabled again.

The window code behind these expectations probably needs work beyond this file. That covers the login check and focus move, per-row result and progress text, and unchecking updated rows. It also covers the remaining-time label, a cancel path that leaves partial transfers in place, and the unsaved-report prompt in CloseBox_Click. Each of those still needs a look against the implementation. The tests above pin the visible contract, so a wrong behaviour shows up as a wrong message, state or file row.